When the desktop uses a larger font than the classic one, the status bar's panels keep their fixed pixel widths. Long status text gets cut off mid-word, and fixed panels become too narrow. Each panel should show its text shortened in a readable way, and the fixed panels should grow with the font.

Today TStatusBar builds each panel as a plain QLabel. Every panel gets its given width as a minimum, and every panel except the last also gets that width as a maximum. Under a larger desktop font the text needs more room than those pixel widths allow, so a QLabel simply clips it. The main form already switches its value labels to TElidedLabel and sizes things by FontGrowth, so the status bar should follow the same approach rather than invent its own measuring. I'll use TElidedLabel for the panels. For the fixed ones I'll call setFixedWidth with the width scaled by FontGrowth of the label's font. That scale is 1 when the font is not larger, so the classic layout stays the same.

The last panel stretches anyway, so it keeps only setMinimumWidth at the unscaled width. The includes change from QLabel to the elided label and FormLook headers. A test should check two things. First, that a fixed panel's width equals width × FontGrowth, and equals exactly width at the classic font. Second, that overlong text is elided rather than widening the panel.